The document class has no way to import an ADIF file into the logbook or export the logbook's QSOs to ADIF. These menu commands have to exist, and they have to be scriptable from the command line so logs can be exchanged and tested. Import should report how many records it added and name each failure. Export should honour the configured period.

Today the document handles the QSO list and rebuilding the DXCC statistics, and it already reads the ADIF export period code from the "adifexport" parameter. Nothing uses that code yet, and there is no import at all. I'm splitting each command in two. OnImportAdif and OnExportAdif only ask for a file through the Prompter and pass the chosen path on. ImportAdifFile and ExportAdifFile do the work on a given path. The command-line tool and the tests can then call the second half directly, with the prompter's messages recorded instead of shown. ImportAdifFile returns the AdifImporter::Result, so the caller can tell success from failure and set the exit code.

The messages need to stay exact: "Cannot open Adif file...", "Error open database" (nothing written), one "Error writing to database" per failed write, then "%d Qso Records added". Export says "Logbook %s exported to file %s". ExportDays maps codes 1 to 5 to their periods and any other code to 36500 days, so an out-of-range parameter still exports everything. The band lookup moves to a shared band plan so the importer can reuse it. Tests should pin down the counts, the message order, the period filter, and that no empty program database is left behind.